The sdt2wav and sdt2txt commands each carry their own identical per-file loop: record-list check, progress line, error printing and exit code. Any fix or behaviour change has to be made twice and can drift. Both should share one behaviour, unchanged for users.

Today runSdt2Wav and runSdt2Txt each walk p.files on their own. For every path they call checkRecordList and set code to 1 on failure. They build a ProgressLine whose callback forwards record, records and percent and returns true. They call their converter and print the error and set code to 1 if it fails. Otherwise they fold in reportConversion with std::max. The only difference between the two is the converter call, and sdt2wav also passes params. So I'll move the loop into the CLI support code next to reportConversion, and have it take the converter as a std::function: a FileConversion taking path, selection and progress callback. Each command then passes a small lambda, with sdt2wav capturing params by reference.

A template would avoid the std::function cost, but it would have to live in the header. One indirect call per file doesn't matter. The header needs <functional> and <span>. It probably also needs Result, RecordSelection, ConversionProgressFn and ConversionReport in scope, which I still need to check. Tests should fix the exit codes. All files succeeding gives 0. A bad record list, a conversion error or an incomplete report gives a non-zero code without stopping the later files. The worst code is kept, not the last one.